On first run, declaring the app's sound events in the registry does many separate durable writes, one for the app key and two per event. Each one costs a disk flush before the first window appears, which slows first startup. The events should be declared with a single write while leaving behaviour unchanged. A failed write should still just leave the events undeclared, and later runs should still skip the declaration.

DeclareSoundEvents first checks whether a Says assignment already exists under HKEY_CURRENT_USER and returns early if so, so the work only happens once. When it does run, it calls WriteStringValue for the app key's default value with kAppName, then, for every entry in kEvents, writes the label key's default value and the current-assignment key's default value as an empty string. Each call is its own durable write, so the flush cost grows with the number of events, and all of it lands on the path to the first window. The store already offers SetValues, which takes a hive and a list of CRegistryEntry. Building the whole set up front and handing it over once turns all those flushes into one.

To fill the entries I need a small helper that makes the default, unnamed string CRegistryValue from a string_view: an empty name, RegistryValueType::String, and the text as a QByteArray. I also need to include <vector>. The Says check stays in front, so the once-only behaviour holds. I should look at whether SetValues is all-or-nothing, because that sets whether a failure leaves none of the events declared or only some. A test should check that a fresh store ends up with the app name, every label, and an empty assignment per event, all from one SetValues call. It should also check that an existing Says assignment causes no write.